Interface names are printed raw in the SIOCGIFFLAGS report, and the same holds for names in other output. A kernel link name can contain control characters, and those can move the cursor, clear the screen or retitle the terminal window. Any name that comes from outside the program should be shown in a visible, escaped form so that it cannot control the terminal.

`interface_report` currently formats `link.name().value_or("unknown")` straight into the "The result of SIOCGIFFLAGS on ..." line. Whatever bytes the kernel reports for the link name go to the terminal as they are, and that includes ESC or a C1 byte. The same gap exists wherever outside text is printed: zone suffixes on link-local addresses, the neighbour-probe banner, node names from peers, and DNS and reverse-DNS names. I want a single shared helper in the UTF-8 header. It turns C0, DEL, C1 and invalid-UTF-8 bytes into \xNN and leaves everything else alone, backslash included. I prefer that to ad-hoc filtering at each call site, and to rejecting names outright, because the user still needs to see which interface is meant.

I only escape the name. The hex flag value stays as it is, and so does the address line, which is already built from hex octets. The "unknown" fallback passes through unchanged. For the test, I would give `interface_report` a link name containing ESC and a lone 0x9b and check that the output shows lower-case "\x1b" and "\x9b". A plain name should come out unchanged.